When the game cannot write its save files, for example because the save folder is read-only or full, it fails silently. The temporary file is discarded and play goes on. The player never learns that progress is not being kept, and only finds out later when it is gone. The game should say so on stderr, naming the folder and the system's reason. It should say it once per run, not on every save, so the message does not bury other output. A missing folder is already reported elsewhere and needs no second notice.

Today `write_file` opens `path.tmp`, then writes, flushes, fsyncs and closes it, and renames it over the real file. Every failure along that path is swallowed. A failed `fopen` simply returns. A failed write, flush, fsync, close or rename removes the temp file and returns. Nothing reaches the player. I want a single report, and it needs the errno from the step that actually failed.

Capturing errno is the fiddly part. `fclose` can overwrite errno, so I save it right after fsync if anything has failed by then. I fall back to errno after `fclose` only when close was the first failure. The rename is now attempted only when everything before it succeeded, and it records its own errno. The cleanup and the report then share one failure branch.

The reporter keeps a function-local static flag so it speaks only once per run. It skips ENOENT, because when the folder is missing the platform probably already complained when it failed to create it. I still need to confirm that. It prints the directory part of the path, cut at the last slash, or "." when there is no slash, together with `strerror`. That means including <cerrno>. I considered logging on every save, but saves happen often, and one line is enough to tell the player.

A test should point saving at a read-only directory and trigger two saves. It should check that exactly one stderr line appears, names that directory, and leaves no `.tmp` file behind. A second test should use a directory that does not exist and check that nothing is printed. A third should confirm that a normal save still replaces the file.